The window-placement test only checks that a window sits inside the screen's available area when it already fits. On a full HD screen at 1x, a window too large to fit should count as a failure, not be skipped silently. The contrast check needs only a line rewrap.

For each window, the test checks that the frame's top-left corner lies inside the screen's available geometry. It checks full containment only when the frame's width and height are no larger than the available area. A window that is simply too big passes without complaint. On cramped screens that is the right call, but on a roomy screen an oversized window is a real layout regression that the test should catch. I keep the existing conditional containment check and name its condition `fits`. I add a `roomy` condition for available width of at least 1900 and height of at least 1000, which roughly matches full HD at 1x after taskbars. Then I assert `fits || !roomy`, labelled with the window name, so small or high-DPI test screens still skip the check rather than fail.

The thresholds are a little below 1920×1080 on purpose, so that panels reducing the available geometry still count as roomy. A real 1x environment that falls short of the thresholds silently skips the check. Separately, I wrap the long contrast assertion in the palette test over two lines without changing its 4.5 threshold.